Some declarations in this scene-building header run past the project's column limit and do not match the layout the code formatter produces. I want the header, and the sources it goes with, to be formatter-clean, with no change to any signature or behaviour.

In this header two declarations sit on single lines that are longer than the formatter allows. One is the free function Sphere (radius, stacks, slices, color, highlight). The other is Scene::Add, whose trailing yaw and pitch parameters default to 0. Box and the other declarations already fit, so I leave them alone. My fix is to break each long parameter list after a comma and align the continuation under the opening parenthesis, the way the formatter does it. The default arguments, parameter names, types and the comments above each declaration stay exactly as they are.

I could shorten parameter names or reorder parameters to make the lines fit, but that changes the interface, which a pure layout fix should not do. The same formatting pass also needs to cover the matching Sphere definition and other long lines in the related sources. A test only has to confirm that everything still compiles unchanged and that a formatter check in dry-run mode reports nothing for these files.